Several admin command-line tests each build their own throwaway installation in the same long-winded way. Each one runs the admin `init` into a temporary folder with a password. Each one then opens a `Connections` with its own hand-picked connection prefix and a target built from the folder and the stored credentials, seeds rows, and closes everything. The payment-reports suite does this too. The copies are already drifting apart, and every new admin test has to repeat them. I want one shared way for these tests to get a fresh installation, open it, seed it, close it, and pass its folder to the admin commands.

Today `PaymentReportsAdmin::SetUpTestSuite` keeps a `QTemporaryDir` in `s_dir` and asserts that `RunAdmin` with `init --folder <path> --password X` returns 0. It then builds a `Connections` named "admin-payments/", fills a `ConnectionTarget` with the folder and `DatabaseSettings::load().credentials`, asserts that `open(StartOrder)` returns no error, and inserts the seed rows into `Db::Main`. It closes with `closeAll()`. The `report` helper later adds `--folder s_dir->path()`. The follow-up, supplier, product and receivables admin tests carry near-identical copies, each with its own prefix string. That duplication is the problem: nothing about it is specific to any one test.

I'll move this into a shared test helper that owns the temporary folder, runs `init`, and reports whether that worked through `made()`. It also hands back a `Connections &` from `open()`, releases the connections with `close()`, and exposes `folder()` and `filePath()`. The other tests already call `dir.filePath(...)`, so the helper has to keep that. Here `s_dir` becomes a `std::unique_ptr` to that helper, `ASSERT_TRUE(s_dir->made())` replaces the init assertion, and seeding runs on `s_dir->open().db(Db::Main)`. I'd rather not give this suite a fixture-local helper, because the same sequence sits in four other files.

There are some edge cases. `open()` returns a reference, so the helper must keep the `Connections` alive until `close()`. The open error can no longer be asserted in the test body, so the helper has to surface a failed open loudly. It probably also needs unique connection names per instance, since each test used to pick its own prefix. The data must be flushed and closed before `RunAdmin` opens the same folder in another process. `TearDownTestSuite` resetting the pointer should still remove the folder. The existing report assertions then show that the seeded installation is equivalent to before.